Two things go wrong on the options screen. First, when a slider row is selected and I drag the list, then move the pointer onto that slider's dots, nothing happens. The list keeps dragging, and I have to let go and press again to set the value. Second, holding Up and Down together gives no clear single move. What I want: a list drag that reaches the selected slider's dots sets the value from there on and stops dragging the list. Up and Down held together should move the selection up.

SliderRow sets the value only when the pointer latch is 0 or -2. That skips latch 1, the tap that has just selected the row, which is right. It also skips -1, a drag of the list, so a list drag passing over the dots changes nothing. I am widening the check to "pointer != 1", so -1 counts as well. The body already writes -2 into kPointerLatch. Once the drag reaches the dots it turns into a slider drag, and the list drag ends. I don't need separate code to end the drag. Whatever reads a -1 latch to move the list probably stops once the latch reads -2, but I still need to look at that. I am also rewriting the comment above SliderRow to match.

In Navigate, both PlayKey checks run one after the other, and the down check sets step afterwards. So with both keys held and the selection away from either end, down wins. If one move is blocked at the top or bottom, the other happens. I am making the down check an else-branch, so whenever up applies it wins. Down is still tried when up can't move, meaning the selection is already at row 0. The kUpDownLatch guard stays as it is, so a second key pressed while the first is held does nothing new.

The tests need to cover both behaviours. For the slider: press between rows, check the latch is -1 and the row hasn't moved, then move onto the third dot. The slider value should become 3 and the latch -2. For navigation: hold Down and Up together from row 3 and expect row 2. After releasing both, press Up, then add Down while Up is still held, and the selection should move only once.